When a BMP keeps its pixels as embedded PNG or JPEG data, or an icon entry is a PNG, the handed-off reader overwrites what the outer file's headers recorded. A colour profile in a BMP version 5 header is lost, so a save over the file does not warn that the profile will go. Keep the outer file's features alongside what the inner reader finds.

Today the icon decoder sets Params.FilePictures to 1 before passing the entry to PNGDecodeStream. It then rebuilds the picture count from the entry count plus the PNG's frames, and it only caps that sum at 0x7FFFFFFF. DecodeEmbedded in the BMP reader passes Params straight to the JPEG or PNG reader and never looks back. Whatever that reader writes over, such as the transparency flag, the profile flag, the ICC bytes or the metadata flags, replaces what the BMP header held. That is why a profile in a V5 header is dropped.

I'll add one method on TIOPictureFields. It takes a snapshot held before the hand-over and ORs each boolean feature back in. It keeps the inner reader's ICCProfile when that is non-empty and otherwise uses the held one. It sums FileOtherData, capped at 0x7FFFFFFF. It sets pictures to Entries plus the inner reader's count minus one, clamped between 1 and 0x7FFFFFFF. Both callers use it: the icon decoder passes the entry count, and the BMP decoder passes 1. Sharing one method avoids a second hand-written merge. A test should build a V5 BMP with PNG pixels and an embedded profile, then check that "colour profile" is reported as lost on save.